Under a persistent out-of-space condition, a rename that fails half-way can leave the directory entry lists disagreeing with the index. Either the index has the new name while the lists still show the old one, or a failed rollback leaves both names listed, or neither. Nothing ever repairs this, so a name can be listed but not opened. The disk-cache fault test for renames is disabled because of this known defect. A failed rename should leave the store consistent again by the next operation or the next start, and that fault test should run by default and pass.

Today `MoveRecord` marks the intent-log ticket finished in its destructor whenever it is active, so every way out of `rename` and `renameDir` erases the record. The log's own comment says so: only a killed process leaves a rename record behind. That works for clean failures. It does not work when a failure happens after the index has been changed. If `guidCache_.insert`, `versionCache_.insert` or `guidCache_.renamePaths` fails, the index already holds the new name but the lists still show the old one. If `moveEntry` fails without having moved, `undoIndexRename` runs, and under a full disk that undo can fail too. The same holds in `renameDir` after a failed `updateFileHeader`. In all these cases the finished record means no later pass ever looks at the rename again.

The repair logic already exists for the killed-process case: at start, unfinished moves are reconciled with wherever the index has the item. Removals have a parallel path. `leave` keeps the record, and `finishLeftRemovals` retries it before the next operation, triggered cheaply through `hasLeft()`. So I want rename records to follow the same path. `MoveRecord` gets a way to say "leave instead of finish", and each risky exit sets it. I considered retrying the undo inline or making it more careful, but under a persistent ENOSPC the retry fails the same way. Deferring to a reconciliation that trusts the index is the only thing that converges.

In `IntentLog`, `movesInFlight_` has to hold the `Move` itself rather than just the ticket, so `leave` can move it into a new left-moves map. `leave` has to check both in-flight maps. `finish` has to erase from both left maps and recompute `hasLeft_` from both. The truncate condition must also require that the left-moves map is empty, or a left rename's record could be wiped before the next start sees it. `close` clears the new map as well. `finishLeftRemovals` then walks the left moves, calls `finishMove` on each, and finishes the ticket only on success, so a move that still can't be repaired stays for the next try. The header comment on `finishLeftRemovalsIfAny` and the log's comments need updating to cover renames.

Edge cases: in `renameDir`, when `moved` is true the step completed, so I return without leaving. The normal finish is right there. After a failed header update, the undo may well succeed and the lists may agree. I still leave the record, because repairing an already-consistent state should find nothing to do. That assumption about `finishMove` deserves a check. Leaving costs only a retry, while finishing wrongly costs a permanently unopenable name.

For tests, an `IntentLog` test should cover the following. Leaving two begun moves sets `hasLeft()` and keeps `left()` empty. `leftMoves()` returns them by ticket in order with their contents. Finishing one still leaves `hasLeft()` true with a single entry. After reopening, the unfinished left move is reported to the next start. The `RenameUnderDiskCacheFaults` loop should then be re-enabled, with its comment saying the next operation or start puts the lists back.